When a feed loads but its item cache file cannot be written, for example in a read-only folder or on a full disk, the new items show but nothing reports the failure. At the next start they are gone. The failure should be reported, and the cache should be written later from memory once the folder accepts it.

Today LoadFeed writes the converted items with WriteFileAtomic only when ItemCount is above zero, and it stores the outcome in CacheChanged. A false result looks the same as "nothing written", so the failure disappears. AdoptLoadResult then hands ItemCacheText to the channel, and the themes show all the same. Nothing remembers that the file lags behind memory. I'll add a separate CacheUnsaved flag on the result, set to the negation of CacheChanged inside the item-count branch only, so an empty load never counts as unsaved. AdoptLoadResult copies it onto the channel's ItemCacheUnsaved next to ItemCacheText.

The text is already held in memory, so I don't retry inside the loader. The save path can rewrite it through a helper that writes only when the flag is set and clears the flag on success. SaveSettings and the save timer should probably call that helper. The reader window should report lang_err_save once and keep the timer running until the write works. Tests should pin three things: a blocked folder gets noticed, a later tick writes the cache, and a cache that was already written is left alone.